Loading a large mapped movie can still hold much of the file in memory. The loader tells the page releaser about a tag and then reads the start of that tag's body. When the system maps pages back around that byte, sometimes a whole large unit of up to 2 MiB at once, those pages can stay resident for good. The current test misses this: it only reads a byte before telling the releaser, and only in page-sized steps. The releaser should keep residency bounded whether reading comes before or after telling, and for movies made of large tags. The test should prove it.

The test maps a 24 MiB file, walks it a page at a time, reads one byte at each stop and then calls `Passed`. It samples Rss from `/proc/self/smaps` whenever the position is a multiple of 1 MiB, and expects the peak to stay under 6 MiB. The loader works differently. It tells the releaser about a tag through `PassedEnd(record.body)` and only then builds the tag, which reads the first bytes of the body. If the releaser hands back everything up to the point it was told of, the next read faults right there. The system can map a whole folio around that byte, up to 2 MiB. Those pages fall behind where the releaser thinks it has already released, so it probably never looks at them again and they stay for good.

I want the releaser to keep a stretch near the walk resident instead of releasing right up to it. The older part then goes back in later batches, after anything a read there brought in. That is why the header gains a private `ReleaseUpTo(const uint8_t* end)` next to `m_from` and `m_to`. The loader should also say where it is in the same terms as the test does. So it calls `Passed(record.body, 0)` before `AppendTag`, with a note that the tag reads its body's first bytes. The exact margin kept near the walk is a releaser detail. The test only needs a bound that covers the batch, that kept stretch, and one large folio. I raise `kMostResident` to 10 MiB, and the file to 48 MiB so the bound still means something against the whole file.

A test only catches this if the file cache actually holds the file in large units. So setup writes the file the way the recorder and the engine do: one unbuffered `fwrite` of the whole content instead of the helper. Whether large folios appear depends on the system. The test stays correct either way, but it is only sharp where they do.

The walk needs two more settings. A `Tell` setting says never, after reading, or before reading. A step size lets one case use page steps and another use 1 MiB plus three pages, which stands for a movie of large tags. With the larger step, `at % 1MiB == 0` would almost never hold, so residency would hardly be sampled. I track a `nextLook` that moves forward by 1 MiB each time it is passed. The expected sum now depends on the step, so it becomes `ExpectedSum(step)` instead of a member computed once. I loop over both orders and both steps under `SCOPED_TRACE` so a failure names its case.

`ResidentBytesOf` should probably live in a shared test support header, since other residency tests could use it. I move it there and include it. The other tests that called `WalkForward(..., true)` become `Tell::kAfterReading`, which keeps their old behaviour of reading before telling. That applies to the ordinary-memory test and the private-view test.

The test then has to pin down several things in every combination of order and step. The sum must match, so released pages come back with the same bytes. The peak resident bytes must stay under the bound, and so must the residency after the walk ends. The control walk with `Tell::kNever` must still show nearly the whole file resident, at least `kFileSize - kMostResident`, which proves the measurement sees residency at all. The mapped bytes must still equal the content afterwards.